The time stamp at the head of each run-log line is defined in one place, where the log is written, but the reader hard-codes its own copy. The parser assumes a 19-character stamp followed by a tab and has its own ParseLogStamp in the pxtool namespace. If the stamp layout ever changes, writer and reader drift apart without warning. I want the stamp's layout, its length and its parsing to be owned by the same code that writes it, so the reader follows whatever the writer produces. Parsing behaviour must not change.

Today the parser's Reader decides whether a line carries a stamp by checking that it is longer than 19 bytes and that byte 19 is a tab. It then hands the event text to Event starting at line + 20 with size - 20. Stamp keeps the last stamp it saw in a char last_[19] and compares with memcmp over sizeof(last_), so repeated stamps skip the parse. ParseLogStamp itself sits at the bottom of this file. It checks the shape "dddd/dd/dd dd:dd:dd" character by character and range-checks month, day, hour, minute and second (second up to 60). It turns the date into days with DaysFromCivil and returns -1 for negative days. The number 19 appears on its own in each of these places and nothing ties it to the strftime format the writer uses.

The writer's header already declares LogTimeStamp and describes its "%Y/%m/%d %H:%M:%S" layout. That header is the natural owner, so I'll declare the format string and a length constant of 19 there. ParseLogStamp moves beside them, with DaysFromCivil as its helper, and this file keeps only the line splitting and event logic. I could instead add a length constant to the parser's header and leave the parsing here. That would still split the knowledge of the layout between writer and reader, which is the very drift I want to prevent. The declaration leaves pxtool and the parser's header. The LogTime comment should point readers to where ParseLogStamp now lives.

In the Reader I'll write the offsets in terms of the length. The tab check becomes size > k with line[k] == '\t', and Event gets line + k + 1 and size - k - 1, the extra one being the tab. last_ is sized by the constant, so the memcmp in Stamp over sizeof(last_) still covers exactly one stamp. The comment on Stamp should name the constant rather than 19. The moved ParseLogStamp has to keep its early return when size is below the length. Its shape table must stay exactly the constant's length, or the character loop would read past it.

Callers that wrote pxtool::ParseLogStamp must drop the qualifier now that the function is declared in the writer's header. The exec-line counting helper is one such caller. That helper also still hard-codes 19 and 20 for the tab and the command offset, which probably deserves a later look so it follows the constant too. I should also check that the parser source includes the writer's header so the constant and the function resolve.

Tests should pin the round trip: a stamp produced by LogTimeStamp must parse to a non-negative value. Lines with a tab right after the stamp must be read as events with the correct text. Lines without that tab, or with a malformed stamp, must be treated as continuations. Two lines sharing a stamp must give the same seconds through the cached path. Out-of-range fields such as month 13 must still yield -1.